The project info dialog opens with a line in the list already highlighted, as if something had been picked, and pressing Enter does not close it. It is only text to read. Nothing in it should look selected, and Enter should close it straight away, like clicking "Cerrar".

ProjectInfoDialog builds a list_ from the text and a QDialogButtonBox that has only a Close button, relabelled "Cerrar" and wired through rejected to reject. The list probably gets the initial focus and a current row, so one line looks chosen and Enter goes to the list instead of the button. I'd rather not turn the list into a plain label or text view, since the rest of the layout depends on it. Instead I clear the current row with setCurrentRow(-1), give the list Qt::NoFocus so it can't take focus back, and make Close both the default button and the focused widget. Enter then triggers Close, which rejects the dialog.

One thing to check is whether the list can still be scrolled with the wheel when it has no focus. A test should open the dialog and confirm the current row is -1 and nothing is highlighted. It should also confirm Close is the default button, and that pressing Enter ends the dialog as rejected.